The CRC-32 library can only checksum a buffer in one pass. A caller who already has the CRCs of two adjacent pieces, for example blocks checksummed separately or in parallel, has no way to get the CRC of the joined data without reading all the bytes again. We want a public way to combine two CRCs, given the length of the second piece, into the CRC of the concatenation. It must match a full recompute at every split point.

At present the library computes a CRC by walking the buffer, with a bitwise reference and a faster path that runs interleaved streams (UpdateThreeStreams). There is already modular multiplication and a factor for appending zero bytes. So I can add CombineCRC32(crcFirst, crcSecond, lengthSecond). It multiplies the first CRC by the factor for lengthSecond zero bytes and XORs in the second CRC. That costs time logarithmic in the length. The alternative is feeding lengthSecond zero bytes through the table. That would be linear and would defeat the point of combining. When crcFirst is zero the product is zero, so I return crcSecond directly and skip building the factor. Whether this identity holds also depends on how CalculateCRC32 handles its initial and final XOR, and the test settles that.

The test has to pin down exactness at awkward boundaries. It uses a 300000-byte random buffer and splits it at 0, 1, 7, 8, 9, 4096, 65535, 65536, 100003, total−1 and total. That covers empty pieces, pieces shorter than a slice, and pieces long enough for the interleaved streams. Each split compares against the whole-buffer CRC. I also want one fixed value, "1234" joined to "56789" giving 0x89A1897F, which anchors the result independently. Two cases with zero bytes follow: leading zeros, which check the shortcut because the first CRC should be zero, and zeros in the second piece. The declaration probably belongs in the public header next to CalculateCRC32; I still need to check where that lives.